The header-row table test builds every row without decoding encoded words, which is not how real sessions build rows. As a result, the decoding cases cannot live in the data table. They sit in hand-written tests that cut the row apart with character-offset arithmetic, which is hard to read and hard to extend. I want the table test to build rows the way a session does, with encoded words decoded, so that decoded senders, subjects and line breaks can be written as plain rows in the table. Only the mark and numbering checks should stay as code.

Today `HeaderRow.Table` reads each row of `pop3/header-rows.table` and calls `BuildHeaderRow(Top(row[0]), size)` without a decoder, so any `=?...?=` words in the table are compared undecoded. Two tests sit outside the table. `BodyLineUsedOnlyWhenHeaderLacksIt` checks that a body `From:` line fills the sender only when the header has none, and that a quoted `> From:` line is ignored. `DecodedSenderIsCutByCharacters` builds a row from a base64 UTF-8 sender and a split quoted-printable subject. It slices out the sender column with `Utf8Offset` and checks its length with `Utf8Length`. It then checks the mark column and `HeaderList`. A final assertion confirms that a decoded CR LF becomes blanks.

The cause is that the table path never passes a decoder. Anything involving decoding has to be written as code, and the expected row ends up split into substrings rather than stated whole. I plan to give the table test the same decoder `DecodedSenderIsCutByCharacters` builds, a lambda over `decoding::DecodeEncodedWords`, and pass it to every row. The expected rows can then be written out in full in the table file, including the truncated `Ünïcödé Ñämé Lóngére..` sender, the joined `café`, and the `a  b` line-break case. Another option is to keep `BuildHeaderRow` without a decoder in some rows and add a column choosing it. I prefer not to, because rows built without decoding do not match what users see.

Decoding every table row has a risk. Any existing row that contains text resembling an encoded word would now change its expected output. I need to look through the table file for that before relying on it. The body-line case also needs care. `Top` wraps a header into a reply, and I still need to check whether a table row can express a body following the header. If it cannot, that case needs another place where it stays covered, not silent loss.

Besides the table file, I need to check whether other callers rely on `BuildHeaderRow` without a decoder. I also need to confirm that `using decoding::Utf8Length` can go once nothing in this file uses it. `Utf8Offset` stays, because the mark check still locates character 36.

The remaining hand-written test, renamed `MarksAndNumbers`, should take a literal UTF-8 row rather than building one. It should pin down that `RowWithMark` with `TextUnits::Utf8` places ` |R|` at character offset 36, not at byte 36. It should also pin down that `HeaderList` returns number 7 for index 0, shows the row with the `D` mark, and reports 0 for an index beyond the list. The table rows carry the decoding expectations: truncation by characters, merged adjacent encoded words, and line breaks turned into blanks.